The code layout is inconsistent across the project. Some short functions are split over several lines, some long lines run past the width the others keep to, and several statements share one line. Bring this file in line with the project's common formatting so the sources read alike and reviews stay focused on real changes.

In this file, shownPattern is a one-expression function that is spread over three lines, while other short bodies stay compact. In onKey, the digit branch puts the whole call to placeMetaNode on the same line as its long if condition, which makes that line run past the width the rest of the code respects. Other files show the same pattern being cleaned up: parameter lists are joined when they fit, long asserts are wrapped, and several statements sharing a line are split apart. The evident rule is a fixed column limit with one statement per line.

I will join shownPattern onto a single line and move the placeMetaNode call onto its own indented line under the if, without adding braces. Behaviour must not change. The conditions, the slot arithmetic and the early return stay exactly as they are. The existing tests should pass unchanged, so no new test is needed beyond confirming that the build and the current suite still succeed.